Every launch of a session with cached lanes still decodes every file, because the alignment estimates between lanes need each lane's samples and nothing about those estimates is remembered. A repeat launch of the same files, blind or open, should only hash them and show the same alignment the first launch found. When the lag is read with the two lanes in the other order, it should just flip sign. If a pair's estimate is missing, only the lanes in that pair should be decoded, without re-encoding or re-measuring them, and the new estimate should be kept for next time.

Today the session asks `loadLanes` to keep samples for every lane by setting `needs_samples` on each request. The warm path in `loadSteps` requires `!request.needs_samples`, so in a session it never runs. Every lane is decoded so that `monoDownmix` can fill `LoadedLane::mono_downmix`, and the session then calls `estimateAlignments` itself and frees the downmixes. The facts cache spares the encode and the loudness pass, but not the decode. The estimates depend on a pair of contents, and the cache holds facts for one content at a time, so the only way to skip the decode is to cache the pair estimates too.

I will store each pair's estimate in the facts of the content whose digest sorts first. That way a single entry serves both orders, and read the other way round the lag just changes sign. This also covers the blind draw that swaps A and B. The harder part is timing. Whether a lane needs its samples depends on whether every pair it belongs to is cached, and that is known only once every lane has hashed. A per-lane flag set by the caller cannot express this, because the caller does not know what the cache holds. Decoding late in a second pass would also break the ordered, two-lanes-in-memory decode. So I will move the pairs, given as lane indices, into `loadLanes` and estimate inside the loader. Each lane posts its digest to a shared board once it has hashed. A single lookup then waits for all digests and reads each facts file once.

Waiting across lanes brings two hangs I must prevent. First, a lane that fails before it has a digest must still post, or the others wait forever; the `Finished` destructor can post nullopt, and the first post wins. Second, if thread creation fails with `system_error`, the remaining lanes run one after another on the calling thread and would wait for each other. In that case I turn waiting off, missing digests read as uncached, and those lanes are decoded.

A few cases need care. Facts are trusted only beside a proxy whose header agrees, but the pair entries depend on the content alone, so I keep them even when the proxy disagrees and carry them into the freshly computed facts; otherwise a re-encode would drop them. When the rates differ, the estimator leaves no sample rate, and a cached result must do the same. New entries are merged into the holder's facts file on a best-effort basis, and the file is rewritten only if something changed. Once the map passes `kMaxCachedAlignments`, older entries give way to this launch's. Running out of memory during estimation becomes an undecodable error with `notEnoughMemory`.

Elsewhere, `needs_samples` goes from the request and `mono_downmix` from `LoadedLane`; the downmix lives on the job and is freed after estimating. `loadLanes` returns the lanes together with the estimates, the session passes pairs {1,0}, {0,2} and {1,2} and takes the result directly, `loadLane` passes no pairs, and `AlignmentLane` now carries the digest. The declarations probably belong in the lane loader header, and the facts file format needs an alignment map, so both still need a look.

The test should make a cold launch decode A, B and SRC and find lags of 480 and -96. Repeated warm launches, open and blind, should pass only through hashing and never through decoding. They should give the same alignment and loudness, or the negated lag with the same correlation when the draw swaps the candidates. It should also check that the cached entries exist, and that a pair missing from the cache has its lanes decoded, neither encoded nor measured, and is stored again.